While a dispatch of reports is being delivered, for example while the operator is still answering the question about the target folder, the export holds its database writes open. A save of one of those reports on another workstation then waits, possibly for as long as the question stays open. That save should be stored at once. The dispatch should still deliver the figures it packed. Any report that was changed, re-approved or deleted during the delivery should not be marked as sent, and the operator should be told which report it is and that it must be sent again.

Today `Dispatch` opens one `Transaction` before it reads anything. When the mode is not `Repeat`, it inserts the `ZDARZEN` event first. While packing, `exportReport` sets `DATAWYSLANIA` on unsent reports and inserts `ZDARZSPR` rows. The comment update follows. The transaction then goes into `writeAndDeliver`, which commits it through `commitAndReadBack` only after `deliver(files)` has succeeded. This gives "nothing of this dispatch stays" on a failed delivery. The cost is that the updated `ZqSPRAWOZD` rows stay written but uncommitted for the whole delivery, dialogs included. A save of those rows from another connection therefore blocks behind us.

There are two obvious alternatives. Committing the records before delivery would free the rows, but a refused or killed delivery would then leave reports marked as sent that never left. Keeping the lock and hoping the delivery is short leaves the problem as it is. I want two separate steps instead. The first is a read-only transaction that gives one consistent reading of units, headers, data and `CONF`. I roll it back explicitly before the files are written, so nothing is held during delivery. The second is a fresh transaction after a successful delivery that records the dispatch, moved into a new `recordDispatch`. The event insert now carries `KOMENTARZ` directly, because the counts are known by then. `result.eventId` is only set once `writeAndDeliver` returns true, and it is reset to 0 if the recording is not `Done`.

Recording late creates a gap in which a report can move. So while packing, each report's `LASTMODIFY`, `DATAZAK`, the trimmed `STAMP`, whether it was unsent, and a readable label built from `TYPSPR`, `WERSJA` and the unit's `NAZWA` are kept in `run.packed`. At recording time I re-read each row and handle three cases, each with its own message, and record nothing for that report in any of them:
- The row is gone, so the report was deleted.
- `LASTMODIFY` differs by `sameStamp`. The message names who changed it and when, through `stampAuthorText` from `RecordStamp.h`.
- `DATAZAK` or `STAMP` differs, so the approval changed.

In each of these cases the archive went out with the earlier figures, and leaving the report unsent makes the next dispatch pick it up. Otherwise I date the report and link it to the event. The date update also requires `DATAWYSLANIA IS NULL`, because a concurrent dispatch may already have dated it and its date should stay. A `DatabaseError` inside the recording means a rollback before commit, so I report `NotDone` with the operator message.

A `Repeat` dispatch records nothing. It now simply gets `WriteOutcome::Done` after delivery instead of going through a commit with event id 0.

Other pieces have to follow:
- `DispatchResult` needs a `changedMeanwhile` list.
- `RunDispatch` has to show a warning whenever that list is non-empty, even when the recording succeeded, under its own key.
- `Run` needs `unitName` and `packed`. `recordDispatch` uses `run.kind`, so I must check that `Run` carries the kind.
- I still need to check that the header query returns `LASTMODIFY`, `DATAZAK`, `STAMP`, `TYPSPR` and `WERSJA`, and that the unit row set has `NAZWA`.
- The `writeAndDeliver` signature loses its `Transaction &` parameter.

A test should open the target-folder question and, while it is open, commit a save on a separate connection in another thread. It should check that the save is stored without waiting and that the delivered archive holds the packed figures. It should check that the changed report is named in the warning and left with `DATAWYSLANIA` null and no `ZDARZSPR` row, while the other reports are recorded. It should cover a figure change, an approval change and a deletion. The existing test for a dispatch killed during delivery should still find nothing recorded.